The link throughput benchmark always runs a fixed 2000-frame transfer each way and reports only simulated bytes per second. That tells us how close we come to the line's limit, but not what the firmware spends on each frame: instructions, kernel calls, register accesses. I want to run the benchmark under callgrind, get separate figures for device-to-host and host-to-device, and choose the transfer length on the command line. Then two runs of different length can be differenced into a per-frame cost, free of setup and teardown. The frame benchmark should work the same way.

Today the benchmark boots the test board and brings up the intercom channel. It spawns a sender that pushes kBytes (1019 × 2000) of 0x5A to the host, then has the host send the same buffer back. It waits for each direction with run_until and a fixed limit of 10000. It prints simulated throughput against kLimit, which is 1,125,000 bytes per second scaled by 1019/1024. Under callgrind this gives one undifferentiated profile. Boot, channel setup, both directions and teardown all land in the same counts, so nothing in it reads as a per-frame cost.

Two things are missing. The first is a way to attribute callgrind counts to each direction. The obvious route is a callgrind toggle-collect on function names, which the frame bench's header comment currently describes. That doesn't fit here: the device's link service and the host library run interleaved inside one simulation, so there is no single function that brackets one direction. Explicit dumps at the boundaries of each phase do fit. I'll put a small shared helper, intercom_bench_dump, in both benches. Its begin call discards whatever was counted before it, and its end call dumps the counts so far under a name: "device-to-host", then "host-to-device". Outside valgrind these calls should do nothing. The begin call goes just before the tx_start timestamp. The first end call comes right after the device-to-host wait, so the second dump covers only the host-to-device phase.

The second missing thing is a way to remove the fixed cost that remains inside each phase, such as spawning the sender and the waits at start and end. A single run can't do that. Differencing two runs of different length can. So kBytes becomes a mutable total_bytes, still 1019 × 2000 by default. It is overridden by an optional frame count in argv[1], multiplied by 1019 so every frame carries a full payload. intercom_link_cost.py then subtracts the two runs and divides by the difference in frames. Reading the count with atoi is enough for a bench tool. A non-numeric argument gives 0 frames, which makes the data vector empty, and a negative one turns into a huge size_t. I won't guard against either, but a zero-length transfer is probably worth a look.

The fixed wait of 10000 would cut off long runs. I'll scale it with the transfer as total_bytes / 1000 + 1000. That is roughly a millisecond per thousand bytes, plus a second of headroom, which stays above the line's ~1.1 bytes per microsecond. The default run now gets a little over 3000 rather than 10000. Keeping it proportional is what lets long runs work at all.

The frame bench needs the same treatment. Its kFrames becomes frame_count and can be set from argv. nanoseconds_per_frame takes a path name and wraps its body in begin and end dumps named "transmit" and "receive". Its header comment stops describing toggle-collect and points to the script. In both files every use of the old constant, including the completeness checks and the printf lines, has to move to the new variable.

To verify, running either bench with no argument should behave as before, apart from the shorter wait. Running with a small and a large count under callgrind should produce exactly two named dumps per run. The script's per-frame numbers should come out stable when the lengths change. The completeness checks still guard against a transfer that runs out of time.